The degenerate-geometry test for the hydrogen placement and best-step search proves too little. For coincident, collinear, NaN and infinite reference atoms it only checks that a step which happens to be kept obeys the distance and angle bounds. It never says whether a step should be kept at all, so it would pass whether nothing wins or something wrong wins. It also ignores the log. The test should state exactly which frames produce a winner and which step wins, that nothing wins otherwise, and how many messages the log gets and what they say.

Right now the Degenerate test runs four frames through fixatm, angdispro and bestfind at every step: all coincident, collinear references, NaN coordinates and infinite coordinates. The only check sits inside the loop and is guarded by best.won[0]. If a step won, the distance is at least kMinHDist and the angle is positive. A frame where nothing ever wins passes without checking anything. A frame where the wrong step wins passes too. The test's name says these atoms "never win", but the body does not check that, and for the collinear frame it is not even true.

The actual behaviour divides the frames cleanly. With collinear references the hydrogen ends up on the bond line at every step. The first step, at torsion -30, therefore wins, and later equal angles never replace it, because replacing needs a strictly better angle. For coincident, NaN and infinite atoms the computed hydrogen is not a number, so it cannot beat anything. Each of those steps writes one cosine message to the log. I want the test to state both outcomes per frame instead of hedging on won.

So I'll add two fields to each frame: whether it wins and how many messages it expects. The collinear frame gets true and 0; the other three get false and 31, one message per step. I'll assert these after the loop, on the final state, not inside it. When a frame wins I check besttng[0] equals -30, the distance and angle bounds still hold, and pbx[0] is not NaN. The pbx check guards against a "win" that stores a broken hydrogen. When a frame does not win I check bestang[0] stays 0, meaning the entry was never touched. Then I split the log into lines with testing_support::split_lines and check the line count. Every line must equal geometry::kCosMessage, so a different or stray message fails the test. That needs the string header. The test name changes to say what it now pins down.

One thing to confirm before relying on it: the step count, since 31 messages assumes the loop runs 31 steps for this frame. I also need to confirm the log really gets exactly one line per non-finite step and none for the collinear case. If the infinite frame turns out to produce a finite hydrogen on some step, the expectation would be wrong, so I'll check the arithmetic rather than assume it.

Using exact equality on besttng and bestang is deliberate. besttng is a value copied straight from the step torsion and bestang, checked only when nothing wins, is the untouched initial value, so no tolerance is needed.